In batch mode, tags that would damage pages are still run. Tags made only of spaces, or a start tag equal to the end tag, are applied as they are. An update with "|" as both tags scatters the between text through the page. The window refuses such tags, but a batch /update/ or /clear/ does not, and it ends with status 0.

Batch mode should refuse these tags with the same words the window uses, touch no page and end with status 1. Separately, a file error notice should name the file it is about, so a batch log says which page failed.

Today Startup makes one check before an update or clear: if either tag is empty, it shows "Tags can't resolve to blank spaces" and ends. Anything else goes straight to UpdateAllFiles or EmptyAllFiles. The window's TagsCanRun probably makes more checks, but the batch path never reaches them. So a space-only pair doubles the page's spaces, and an equal pair finds a "block" between every pair of bars. The old test even pinned that damage down as expected output, with no notices.

I don't want to copy the window's checks into Startup, where they would drift apart again. Instead the two run functions refuse a job that may not run, with an information box saying why, and touch nothing. They then return an empty std::optional<RunSummary> instead of a summary, so both callers share the same rules and wording. Startup's own empty-tag check then goes away. The calls also change shape: they take the tag file and a ReportOptions in place of the bare showSummary bool. The exit status needs no special case, because any box shown by a batch action already makes it 1.

In the test I will turn the space-only and equal-tag cases into refusals. Each should expect status 1, the page bytes unchanged as "a  b  c|x|y|z", and exactly one notice. For space-only tags that notice is "info: Tags can't resolve to blank spaces"; for equal tags it is "info: Tag Start must be different from Tag End!". Since the cases share a loop, the notices must be cleared before each run. The comment above that test, saying batch mode makes none of the window's checks, needs rewording. The read-only case also changes: its error notice now ends with " in file: " and the file's name.